The Python method names for callback registration are never written out in full in the source. Names such as addcbintsol or removecbprenode are built from the kind suffix inside a macro. Because of that, searching the code for a method a user calls finds nothing, and tracing a method back to its table row takes guesswork. The same holds for the setcb and unsetcb methods of the nonlinear callbacks. Each method's full name should appear literally in its table row, so a plain text search finds it. The exposed method names, their docstrings and their behaviour must stay exactly as they are.

Today the callback method table is built from rows written as KORVO_CB_METHODS(K, kind, call, returns). The macro pastes the string literals "addcb" and "removecb" onto the kind through adjacent-literal concatenation. It then emits two PyMethodDef entries, one pointing at addcb_method<K> and one at removecb_method<K>, both with METH_VARARGS | METH_KEYWORDS and the docstrings from KORVO_CB_ADD_DOC and KORVO_CB_REMOVE_DOC. The nonlinear table has the same shape: KORVO_NLCB_METHODS pastes "setcb" and "unsetcb" onto the kind for setcb_method<K> and unsetcb_method<K>. The result works, but the string "addcbintsol" exists nowhere in the source. Whoever greps for the name a user reports comes up empty.

I want each row to carry its two method names as whole literals. The kind string still has to be passed separately, because the doc macros use it to build phrases like "p.removecb" kind "(f)". So every row gains two arguments, the add name and the remove name, while the kind moves from second to fourth. This is deliberately redundant, and I accept that. The alternative of leaving the pasting in place and adding a comment listing the names would drift out of date. Generating the table some other way would lose the same property.

There are now two nearly identical macros building a pair of method rows. I'll move the shared shape into one macro in the shared callback header, KORVO_CALLBACK_METHOD_PAIR. It takes a register name, function and doc, then a remove name, function and doc, and emits the two PyMethodDef initializers exactly as before, with the same double reinterpret_cast through void (*)(void) and the same flags. KORVO_CB_METHODS and KORVO_NLCB_METHODS then become thin wrappers that pass their template instantiations and doc macros. That keeps the cast idiom in one place rather than two.

One edge to watch is the template argument inside a macro argument. Something like addcb_method<K> contains no top-level comma, so it passes through as one argument. The doc macros are expanded as arguments too, and they contain commas only inside their own parentheses, so those are safe. The expansion has to stay a comma-separated pair of braced initializers, so it still fits inside the array initializer next to the plain PyMethodDef rows such as copycallbacks. The nonlinear kinds use named constants like kCascadeEnd rather than integers, and that carries over unchanged.

The real risk is a typo. With the names written by hand, a row could say "addcbgloballog" while its kind says something else, or two rows could collide. I'll check every row so the name equals the prefix plus the kind: 19 rows in the callback table (0 through 18) and every row of the nonlinear table. The header holding the new macro must be included by both files. It already declares callback_register_nonlinear_kind and the callback_nl_kind struct, so the nonlinear file very likely includes it, but the other file's includes still need a look.

A test should walk every kind and assert that the problem type exposes both methods: addcb<kind> and removecb<kind>, and setcb<kind> and unsetcb<kind> for the nonlinear ones. It should assert that each method's __doc__ still mentions its own kind, so a swapped doc shows up. It should also register and remove one callback of each family, to confirm each name is still bound to the right template instance and not to a neighbour's K.